When a command holding a carriage return leaves a second reply owed and the instrument sends it later than the close waits, the fresh-opening behaviour is not checked. We want the next opening's identity query to bring the line back in step, the pokes to keep returning the right readings, and the user to be told in the status line that one stray reply was dropped.

The fresh-opening test for a command holding a carriage return sends "KV5270 F?\rF?", then two "S?" pokes. It checks the readings, the list lines and the exact sequence of lines the simulated instrument received. Today it runs only with the second reply coming at once or after 200 ms, which is still within the close's wait for owed replies. The case where the reply arrives after that wait is not exercised. In that case the stray reply lands on a later opening, and only that opening's identity exchange can resynchronise the line.

I am adding a data row with a 1000 ms delay, on the assumption that this is longer than the close wait. The expected received lines and readings stay the same. The new part is a check that the last status line reads "1 stray reply from the instrument was dropped" after the first "S?" poke has returned. I only check it when delayMs is at least 1000, because in the faster rows the reply arrives within the close's wait and the status message probably never appears. The row pins down that the drop is reported once the port is closed, after the poke's reply, and not in the middle of the transaction.